With low-complexity masking turned on, short tandem repeats and the three-base rhythm of coding DNA still survive masking. Shuffled controls lack them, so these simple-repeat motifs come out as highly significant and take top ranks ahead of real motifs. They also set the best decoy E-value, which distorts the decoy calibration. When masking is on, simple repeats should not be ranked for being low-complexity and should not count toward the decoy best. They should still be reported separately, capped at the usual top count, and the ranking summary should say how many were set apart.

Right now runDiscovery merges candidates into groups with mergeRedundant and passes every group to rankedMotifs. In testAll, the decoy baseline d.decoyBestLog10E is the minimum over each decoy run of bestLog10E applied to all candidates that testSearchMotifs returns. Nothing looks at what kind of sequence a motif is. With dust on, a consensus like a dinucleotide repeat can still beat shuffled controls, because shuffling destroys tandem structure and codon periodicity. So these motifs get low E-values and outrank the motifs people actually care about.

The same bias reaches the decoys. If a decoy set turns up a simple repeat with a very low E, the decoy best gets dragged down, and that calibration no longer reflects what could actually be ranked. The primary set and the decoys have to be judged by the same rule. Otherwise the comparison is skewed. So I want one predicate, setApart, which is true only when o.dust is on and simple_repeat::isSimpleRepeat accepts the candidate's consensus. Both places use it. For decoys, bestRankableLog10E starts from bestLog10E({}), the same empty baseline testAll already uses, and takes the minimum log10E over candidates that are not set apart. If every decoy candidate is set apart, the result is just that empty baseline, and that is what I want.

For the primary set, I filter at the group level using each group's representative candidate. I do this instead of filtering candidates before mergeRedundant, so that redundancy merging still sees everything and a simple repeat can't split a group of near-duplicates differently. Rankable groups keep their order. Set-apart groups go into d.simpleRepeats, up to d.options.top of them, so the side list stays bounded like the main one. That means Discovery needs a new simpleRepeats member holding MergedMotif. Whatever writes reports or output probably needs to show them, and that still needs a look. isSimpleRepeat itself also has to exist in a simple_repeat namespace and needs checking.

The progress message for ranking adds a count of simple repeats set apart, but only when dust is on. With dust off, setApart is always false. Nothing goes to simpleRepeats, and the ranking and the decoy best come out as they did before. That is worth keeping exactly.

Tests should pin down several things. With dust on, a strongly enriched dinucleotide repeat does not appear in d.motifs but does appear in d.simpleRepeats. The simpleRepeats list never grows past top. The decoy best ignores simple-repeat candidates and falls back to the empty baseline when all of them are set apart. With dust off, output is unchanged, including a simple repeat still taking a rank.